Today `list` prints the protected folders straight from config.adb, even though the Display Manager only shows that same list after its login. The command-line tool should apply the same rules: read the settings, refuse a config record the program itself would refuse at start-up, and ask for the Display Manager password when the settings require it. Separately, a `--timings` option should report on standard error how long each phase of a run took.

Right now `TListCommand::Run` only calls `UseConfigFile` before opening `TConfigDatabase`. The lock-mode naming lives in an anonymous namespace inside the list command's file. Other verbs will probably need the same steps: loading settings, passing the Display Manager login, picking a record by its number in `list` or by a folder name only one record has, checking that the storage file exists, naming lock modes, and making a braced-GUID storage name. So I am declaring these in the shared CLI header rather than copying them into each command. The header now includes SettingsFile.h and uConfig.h, and `<cstdint>` for the lock mode's `std::int32_t`. The bool-returning helpers are `[[nodiscard]]` so no caller can silently ignore a failed login.

`LoadSettings` takes a checkValid flag. With it set, a record without the accepted marker is refused exactly as start-up refuses it, and `list` passes true. `SelectRecord` leaves its result in `SelectedRecord` and `SelectedRecordNo`. Its edge cases are a name shared by several records and a number out of range. `TCliContext` gains a `Timings` flag for `--timings`. The parsing and phase output still need wiring up elsewhere. Tests should pin down three things: `list` fails with `ExitFailed` on a wrong password, it fails on an unaccepted record, and it succeeds when the settings ask for no login.